The sources are laid out by hand and inconsistently. Some free functions sit on one line and others are broken out, loop bodies sometimes share a line with their `for`, trailing comments use two spaces in some places and one in others, and long calls are wrapped in different ways. Every edit brings whitespace noise, and reviews get stuck on layout. I want the whole tree reformatted to one agreed style that a formatter can reproduce and check, with no change in behaviour, so later changes show only real edits.

Right now the main-window file commands, the tool commands, the sheet-path lookup, its header, the main-window header and the test helpers each follow their own layout. Short functions like `fromCore`, `nativePath`, `NewButtonClick`, `SaveClick` and `FormCloseQuery` are written on one line. Loops such as the one that disables `NameSave`, `Save` and `CloseFile` keep their body on the same line. Trailing comments are preceded by two spaces, namespace closers read `}  // namespace`, and access specifiers sit flush with `class`. The code is fine. What is missing is a rule a tool can apply.

The cause is simply that no formatter configuration governs the tree. I mean to add one and apply it everywhere in a single pass. I could instead fix the odd spots by hand, but that would drift again. Adjusting the configuration to match today's mixed layout is not possible either, because the files contradict each other. So I pick the settings once and let the tool rewrite the files.

The settings I want are these. Free functions are always broken out of one line, while short member functions defined in the class body, like `found()` and `CurrentFileName()`, stay on one line. Single-statement `if` bodies such as `if (...) return;` may stay on one line, but loop bodies go on their own line. Trailing comments get one space, and consecutive ones stay aligned, which is why the `SaveClick` comment keeps its padding. Access specifiers are indented two spaces inside the class. The column limit looks to be about 100: the `messageBox` call in `AskToSave`, the `showError` call in `LoadMap` and the default argument in `writeMapFixture` all wrap near there. The formatter then breaks arguments onto continuation lines and aligns the ternary.

There are a few edge cases. The `registerProgramResources` function wraps the `Q_INIT_RESOURCE` macro. That function must stay outside any namespace, and breaking its body onto separate lines does not move it. The error-message strings in `LoadMap` hold Japanese text, and the formatter probably measures width in a way that differs from how an editor displays it. That likely explains why the `showError` call now wraps right after the open parenthesis. This is harmless, but worth a look so the result is not mistaken for a hand edit. Comments and string literals themselves must come through unchanged, and I will check the Japanese literals byte for byte.

Beyond the files I touch now, every other source and test file in the tree has to go through the same pass. Otherwise the first formatter run on an unrelated change will pull their reformatting into it. It also makes sense to run the formatter as a check in the build or review flow, so the layout does not regress.

No test has to change, since nothing about behaviour moves. The existing suite, including the save, load and close-query paths around `AskToSave`, should pass as before. What is worth pinning down is idempotence: a second formatter run over the tree should produce no changes. A check that fails on any formatting difference would hold that in place.